Colour channels under the largest energy spread need lens rows for focal lengths a little outside 1 to 10, but the focal-length row lookup throws there. The view must still show the table's own row at whole focal lengths and the rounded model row between them, and must reach the channel focal lengths without failing.

Today the free function LensRowAtFocalLength turns a focal length into a row through TableRowOfFocalLength. That call throws outside 1 to 10. It returns table[11 - f] at whole focal lengths and RoundedModelRow of the grid row between them. The grid's RowIfReady carries the same throwing check, so a red or blue channel strength just past the ends cannot get a row at all. I am moving the lookup into a row-owning object, lens::LensRows, with WholePixelRow and ModelRow. The grid then works on tenths up to kLongestTenths, beyond the old bounds, and returns nullopt rather than throwing. Widening the old function's range alone would leave the table-versus-model choice scattered across callers.

LensRowAtFocalLength is going away, so its two tests in this file have to go too. One pins each whole focal length to the table's own row. The other checks that 4.5 lies within 0.51 of ComputeModelRowCarefully. The grid test now checks that WholePixelRow gives the table rows at 1 to 10 and the rounded grid row at 4.25. Whether a careful-model bound is still worth keeping elsewhere needs a look.